With a time limit or Ctrl-C, a multi-read solve still waits for every running read to finish, so one long read can overrun the limit by a wide margin. Memory also grows with the number of reads requested, not the number that actually run. For model solves it grows with the model size times the reads. A very large `--reads` with a short `--time-limit` should stay cheap. The time limit and signals should end running reads promptly. Every read that is reported must still be exactly the read its seed names, however many jobs ran it.

Right now `read_seeds` builds a vector with one seed per requested read before anything runs. `run_reads` then sizes `graph_energy` and `done` to `plan.reads`. The constrained solve goes further: it allocates a `Judged` per read, with value and amount vectors sized to the model, plus a seed-to-read map. The stop callback and the clock are checked only before a read is handed out. A signal or time limit therefore stops new reads from starting, but a read in progress runs to its end. The upside is that the reads that ran are always a prefix, which the current `ReadsDone` relies on. The cost is that a slow read can blow far past the limit, and the up-front vectors scale with the request.

To stop a running read, the read itself has to see the flag. I'll give `ReadRun` the read index, its seed and a `kv::StopFlag*`, and have `run_reads` take the tool's flag. The time limit sets the same flag, probably from a watcher thread waiting on a condition variable. A seed is derived on demand through `kv::read_seed(plan.seed, r)`, so nothing is sized by `plan.reads`. That is the same rule the Python sample sets use.

One alternative is to keep a partial result from a read cut short. I won't do that: it isn't the read its seed names and couldn't be reproduced. Instead a cut-short read returns nothing. The anneal and tabu wrappers detect this by comparing the sweeps or iterations done against the full count. Once reads can be dropped mid-way, the kept set is no longer a prefix. So `ReadsDone` gains a `read` list of indices in index order, and `best` becomes a position in that list. Each thread appends `(read, energy)` to its own list and keeps its own best; these are merged afterwards.

Edge cases to handle:
- A target met at read t still keeps only reads up to t, and each read before t missed the target.
- A read that returns nothing ends its worker.
- Zero reads ending is possible, and the callers already refuse in that case.
- Ties on energy go to the earlier read.

`solve_reads` and `solve_constrained` both need the new signature. The constrained path should keep only each read's verdict and energy, plus the judged values of the leading read, under a lock, keyed by read index.

Tests should pin down the following:
- Results for a given seed are identical across `--jobs` values.
- A short time limit against long reads returns promptly and lists only complete reads.
- A huge `--reads` with a tiny limit doesn't allocate per requested read.
- Target runs still report reads up to the first hit.